While a core import is in progress and its progress window is up, the rest of the program is locked, including the manual. If the user has the manual open beside the main window, they cannot turn its pages while the import waits. Only the main window should refuse input during the import. The manual, which starts no command, should keep responding, and the "Cancelar" button should keep working. The import-cancel test should cover the manual staying usable so this does not regress.

In cancelarLaImportacion, the test starts an import, and a timer looks for a visible TFProgreso. It then checks that the "Cancelar" button is visible and inside the window. It sends a click as the window system delivers it, to the window first and then to the button. It also asserts that a click on the main window is not taken. Nothing there says what happens to the manual window while the progress dialog waits. So if the progress window blocks every top-level window, and not just the main one, the test still passes and the user loses the manual during a long import. The new manual tests in another file check that the manual and modal dialogs take input. The import's progress window needs the same check.

Before the existing timer, I open a real TFManual at its first page and register it as FManual. Mostrar probably needs the application path pointed at the build directory to find its pages, so I set the path, show the manual, and wait for it to be exposed. I then restore the path to the test database folder and confirm that paginaActual is 1. With the progress window visible, I click Button3 through the manual's windowHandle at its mapped centre, so that a modal block would stop the click. I record the page the manual reaches.

The test should pin down three things. The page becomes 2 after that click. The boton check still holds. The cancel still ends with two requests and the "Información" message, all within the existing time limit. If the test fails, the product's modality settings probably need a look, so that the progress window blocks only its parent.